The export command always applies an effect with the window's own arithmetic: it reads the .cube into the window's table and maps each pixel the way the window does. Someone who wants the effect as its author made it, the way grading programs read and interpolate the file, has no way to get that from the command line. Add a `--faithful` option to `teintelle-cli export` that writes photos with that faithful rendering. Without the option, output stays the window's rendering. The usage line and help text should describe the option.

Today `runExport` declares a `LutTable` and a `taille`, fills them with `readEffectFile`, reports the read, and returns `effectStatus` when loading fails. It then passes the table and its size into `WorkQueue`, which keeps a reference to the table and a copy of its size. Each worker calls `exportPhoto(job.photo, job.output, table_, taille_, options, decoders_)`. So the whole export path assumes one representation of an effect: the window's quantised table with its own kernel. A second way to read and interpolate the file has nowhere to go without a second set of parameters along the entire chain.

The project already has an effect abstraction. `AppliedEffect`, built by `readAppliedEffect(path, Rendering)`, returns an `EffectLoad` that carries the `EffectRead` result and a shared effect. The sheet renderer is moving to it as well. Threading a rendering flag next to the table and taille would just repeat that abstraction. I'd rather hand the export one `const AppliedEffect&` and let it decide how pixels are mapped. On the export side, `run` now takes a `PixelMapMaker`, so an effect can set up per-photo state once the pixel count is known. That covers the paired corners for the described table, and whatever the faithful path needs. I still need to confirm that an `exportPhoto` overload accepting an `AppliedEffect` exists alongside the old table-based one. The old one stays for callers that still have a raw table.

In this file, the `LutTable.h` include goes away. `WorkQueue` stores `effect_` in place of `table_` and `taille_`. `runExport` picks `Rendering::Faithful` when `arguments.has("--faithful")` and `Rendering::Described` otherwise, then hands `*load.effect` to the queue. `--faithful` goes into `kRules.flags` next to `--force`, not into `valued`, because it takes no argument. `kUsage` and `kHelp` gain the option. The help should say what the faithful rendering is, in the same plain voice as the other entries: the file read as grading programs read it, each pixel interpolated in double precision inside a tetrahedron of its cell.

Error handling has to keep the same shape. The outcome comes from `load.read`, and `reportEffectRead` gets `load.read` so messages are unchanged. I dereference `load.effect` only after `load.read.loaded()` is true. I'm assuming a loaded read always comes with a non-null effect, and that is worth checking in `readAppliedEffect`. The "Aucun effet chargé" check used to sit in `checkOptions`. It now belongs to the table overload of `exportPhoto`, so the effect path has to make sure it never receives an empty effect.

The effect is shared read-only across threads, exactly as the table was. The `AppliedEffect` implementations therefore have to be const-safe for concurrent `apply` and map-making, which probably holds but should be looked at. The `--jobs` and strength blending logic is untouched, because blending still runs on the original and graded buffers after the map.

Tests should pin down three things. An export without `--faithful` must stay byte-identical to the previous output for the same effect and photo. An export with `--faithful` must differ where the two renderings differ, and match a reference tetrahedral interpolation of the file. `--faithful` must be accepted as a flag without a value, and a missing or unreadable effect must still return the same status and message under either rendering.